While the engine plays, the playhead and the status banner only move where the engine reports a position, which is at click starts. Between those points they sit still. They should follow the position actually heard, smoothly and frame by frame, during playback, and stay idle when paused or stopped.

Right now the controller turns engine events into signals. kPlaybackStarted emits PlayStarted, kPlaybackStopped emits Stopped, and kPlaybackPaused emits Paused. Position updates come only from what the engine posts on its own, and since it reports a position only where a click starts, the window jumps between those points. The engine has UpdateHeardPosition, so the window can ask for the position heard. What is missing is something on the GUI thread that asks at a steady rate, but only while playing.

I'll keep a QTimer owned by the controller, created in RegisterEngineEvents, as a PreciseTimer at about 35 ms. Its timeout calls engine_->UpdateHeardPosition() inside GuardedSlot and checks engine_ for null. A small helper starts the timer on started and stops it on stopped and on paused. Fading leaves it running. Nothing should tick while the engine waits. A test should pin down that the timer runs only between started and paused/stopped, and that a null engine_ is harmless.